Today the only way to get a real cube's position into the program is to enter it sticker by sticker, which is slow and error-prone. Users want to photograph the six faces, or hold the cube up to a camera, and have the position read in. It should be offered from the Edit menu as "照片输入魔方(&I)...", and applying it should count as one undoable step.

The command table test pins down the exact Edit menu layout as a single joined string, and it also checks that the table holds 48 unique ids. Adding a photo input command to the Edit menu breaks both checks, so I update the test to match. The new entry "照片输入魔方(&I)..." goes right after "魔方图案(&P)..." and before "复原魔方(&Z)". That keeps the entries that set up a position together. The id count goes from 48 to 49. The ellipsis matters because the entry opens a dialog, and the &I mnemonic has to stay unique within the Edit menu. The recent-file lookups and the rule that kCopy has no entry stay the same.

I keep this file to layout and uniqueness only. The behaviour of the dialog is covered by a separate window test. That test feeds in generated photos, a file that is no picture, and a picture with no face found, plays a generated video as the camera, and checks the result against the move engine. Whether the command is enabled at the right times, and how its history entry is named, still needs a look in the command table and the document code.